A hotel folder on a read-only disk, or one the user may not write to, gives a baffling error today. Commands such as `hotelctl rooms` or `hotelctl checkin 101` end with an engine remark like "Parameter count mismatch" from whichever statement happens to run first. The engine's own text is lost as well, because it cannot be written to bug.txt in that folder. Every command should instead say at the start, in plain Chinese, that the data folder is read-only and how to make it writable. The raw engine text should still reach the user on stderr when bug.txt cannot be written.

Right now `openSqlite` calls `db.open()` and then runs the three PRAGMAs without looking at their results. SQLite opens the file lazily, so `open()` succeeds even when the folder cannot be written, and nothing fails at that point. The first real statement is where it breaks, usually `tableExists` at start-up. There `q.prepare` fails, but the code goes on to `addBindValue` and `exec`. The error that reaches the user is then the "parameter count mismatch" of binding to a statement that never prepared, not the reason it never prepared. On top of that, `logOriginal` calls `ErrorLog::append` and ignores the result, so in a read-only folder the engine text disappears.

I want the failure to show at the open. The `PRAGMA journal_mode=WAL` is the first statement that touches the file, so I check that it executes and returns its row. Only then do I set the other two PRAGMAs and hand back the session. If `open()` or that PRAGMA fails, I keep the `QSqlError` and tear the connection down properly. I close the database and drop my `QSqlDatabase` handle before `removeDatabase`, so Qt does not complain about a connection still in use.

To decide whether the cause is a read-only folder, I don't try to parse the engine message. SQLite's wording varies, and a read-only mount and a permission problem both land in the same place. Instead I ask the system with `access(W_OK)`: first on the folder, because WAL needs to create its side files there, and then on the database file if it exists. A file that does not exist yet must not count as read-only. If either check fails, I log the original text through `logOriginal` and throw a `HotelError` carrying the new `readOnlyFolderMessage`, which names the folder with native separators. Anything else still goes through `fail` with the path, now also shown with native separators. I rely on `fail` not returning; the old `tableExists` already used it that way.

`logOriginal` changes so that if `g_errorLog` is set and `ErrorLog::append` reports failure, the text goes to stderr prefixed with "bug.txt:". That way the user still sees what the engine said. I need to confirm that `append` really returns false when it cannot write. An empty `g_errorLog` stays silent as before.

`tableExists` still needs fixing on its own, because a folder that opens but cannot be read can still reach it. I keep the prepare result and bind only when it succeeded. On either failure I call `noteFailure` before `fail`, so the real reason is reported and the session is marked the way other failing statements mark it. The server branch keeps its `to_regclass` lookup. The header gains the declaration of `readOnlyFolderMessage` next to `connectMessage`.

The tests should use a real file system rather than chmod tricks, since those don't bind root. Mount a small tmpfs, init a hotel on it, and remount it read-only. Then check that both `rooms` and `checkin 101` exit non-zero, that stderr contains "只读" and "可写", that it has no "Parameter count", and that it carries the "bug.txt" fallback. A companion test should fill the disk and check that a full disk is named as such and that commands work again once space is freed. Both tests skip when mounting isn't allowed.